When a new article form has a file attached but no typed text, leaving it with Back just closes the form without asking. The attached file then belongs to no article. The form should ask before it is left, the same way it does when text has been typed.

Right now hasUnsavedChanges only compares the typed fields against m_kept, and only when hasTypedText() is true. A new form with nothing typed but a file attached counts as clean, so leaving it asks nothing and the file is orphaned, since a new article's files belong to no article until it is saved. I want the form to remember how many files it listed at the last load, save or give-up. If the form now lists more than that, it has unsaved changes. I count the attachment combo's items whose itemData is valid, because the first item only sums the files up and each file's item carries its stored name. markUnchanged moves out of the header so it can record that count along with m_kept.

A test should open a new form and attach a file. Then Back with Cancel should show the new-article question once and keep the form open. Back with No should show it again and close the panel. This uses "more than" rather than "not equal", so removing a file below the kept count does not by itself count as a change. How loading an existing article sets the kept count still needs a look.